Saved window positions drift between runs. When a form's position and size are restored before the window is first shown, it has no frame yet, so the stored outer size becomes the client size. Once shown, the window is bigger by its frame, and that larger size is saved at exit. Each start it grows again. Separately, on a setup where the primary screen does not start at (0,0), positions are off by the screen's origin.

Restored windows should come back at exactly the stored left, top, width and height, start after start. A size that someone sets after the restore must still be kept when the window is shown.

Today moveForm with a size computes frameExtra as frameGeometry().size() minus geometry().size() when the widget is a window. It subtracts that from the requested outer size and resizes to the result. formRect reports frameGeometry for windows. Before the first show, the platform has not decorated the window, so frameExtra is zero and the whole outer size goes to the client area. After show, frameGeometry includes the frame, so the saved width and height exceed what was restored by exactly the frame. That is the growth the user sees on every start. The position has a related problem. formRect and moveForm work in absolute pixel coordinates. Twips positions, like the screen and task bar measures from plat::screenGeometry, are meant to be relative to the primary screen's top-left. A primary screen at (1920,0) or (-1024,-200) therefore shifts everything.

formRect translates the frame geometry by minus the screen origin for windows, and the three-argument moveForm adds it back. Child widgets keep plain geometry, because their coordinates are relative to their parent. The sized moveForm should call the positional one so the translation lives in one place.

The size fix is harder, because the frame is not known when the restore happens. I could guess a frame size up front, but platforms differ and the guess would simply be wrong somewhere. Instead I attach a small watcher object, parented to the form, that filters the form's events. On Show, Move, Resize and WindowStateChange it checks whether the window is now visible and has a non-null frame extra. If so, it resizes once to the outer size minus the real frame and removes itself. On Hide it stops too. Parenting it to the form means it dies with the form, and deleteLater avoids deleting it from inside its own filter.

The edge cases decide when it must back off. If anyone else resizes the window between the restore and the show, the client size no longer matches what I recorded, and I stop rather than undo their size. That is the "size set after restore is kept" case. If the window is no longer normal (maximized or minimized), adjusting it would be wrong, so I stop as well. A later moveForm call must cancel any pending watcher before possibly creating a new one, otherwise two could fight. I only create a watcher when the form is a window, is not visible yet, has no known frame, and is not frameless. A frameless window will never gain a frame, so watching it is pointless. When restoring a window that is already shown, the frame is known and the existing subtraction is correct, so no watcher is needed.

I need QEvent included for the filter. The watcher lives in the anonymous namespace next to screenOrigin. It uses formWindowState and vbNormal, which already exist in this file.

Tests should run restore, show and save three times in a row and require identical saved values each time. They should cover defaults, stored settings, and restoring after the window is already shown. One should set a size after the restore and check it survives the show. Another should place the primary screen at non-zero origins and check that formRect reports positions relative to it, and that centering lands inside that screen.